When a drape run writing a layer file fails partway, whether from a failed write or a failed close, a half-written layer file is left behind, and the error names the input file rather than the layer file. The wanted outcome: a layer file this run created and could not finish is removed, a layer file that already existed keeps its earlier layers, and the reported name is the layer file.

In DrapeRun::process_file the writer is closed and writer_closed_ok is computed, then the writer is reset. For the layer output (o.olay) nothing cleans up when write_ok or writer_closed_ok is false, and output_name still holds whatever it held before, probably the input name. LASwriterLAY::close now removes its created file after its own failure. It cannot know that the run failed earlier, for example when points were not all written, because write_ok belongs to the caller.

So after close and before writer.reset(), while the object is still alive, I cast the writer to LASwriterLAY and call remove_created_file when either flag is false. I also set output_name from get_file_name so the message names the layer file. Because remove_created_file checks created, a file updated in place is left alone, and calling it twice after close has already removed the file does nothing harmful. The cast assumes that o.olay always means the writer is a LASwriterLAY, and that still needs a check. A test should fail a layer run partway and check that a newly created layer file is gone, that a layer file that already existed is kept, and that the error names the layer file.